When a Recorder 2002 determination stores its vague start date as a whole number, the export does not reliably give the date the recording program shows. A whole-number date should be read only in the shorthand forms yyyy, yyyymm and yyyymmdd. Any other whole number, such as the five-digit day number of a recent date, zero or a negative value, should count as days from 30/12/1899. The result should also match what the same number gives when it is stored as text, so exported occurrence dates agree with what users see in Recorder.

Today the member function RecorderExtraction::VagueStartDate hands the value to DisplayOfValue first. It counts days from 30/12/1899 only when that reading comes back empty and the value is numeric, flooring the leading number and giving up at an absolute value of 3,000,000 or more. For a value typed as Int or LongLong, the text-oriented date reading probably does not behave as it would on the number's text. A day number such as 36526 can then come out as something other than 01/01/2000, or the integer and string forms of the same stored value can disagree.

The digit count is the rule I trust. Only four, six and eight digits can be the yyyy, yyyymm or yyyymmdd shorthands, so only those should go through the text reading. Every other non-negative whole number, and every negative one, goes straight to the day count. I'll test the variant's type and nullness, count the digits of the value, and route the rest through a small day-number helper. That helper keeps the existing 3,000,000 bound and the 1899-12-30 origin. Four-, six- and eight-digit integers, strings and other types keep the old path: the text reading, then the numeric fallback. So 12345678, which is not a valid date, still falls back and is dropped by the bound. Zero has one digit and gives 30/12/1899. Minus one gives 29/12/1899.

I'll make this a free function, ReadVagueDateStart, that takes the DateReader explicitly. That way tests can call it without building a whole extraction, and the declaration in the class header goes away. ReadDetermination then passes dates_ in. Its header declaration needs a comment that describes the rule.

The tests should pin the table down for both int and qlonglong variants. The cases are the day numbers of 2000, zero, minus one, three and seven digits, the 3,000,000 cut-off, the three shorthands, and an eight-digit non-date. A second test should check, over a spread of positive and negative numbers including leap-day cases like 20240229 and 20230229, that a number and its decimal text give the same display and year.